The round-trip test that checks every subdivisor line of every small fiber still builds its fiber set by hand: three nested loops over m, r and b that call the census enumeration directly and convert each entry's parts before use. Other tests need the same set of small fibers, so this setup is repeated and can drift between tests. I want this test to get its fibers from the shared test support, covering the same range of fibers and checking the same properties.

Right now the test loops m from 2 to 9, r from 2 to 3 and b from 3 to 5. For each combination it calls enumerateFibers with an empty option set, and a callback builds a FiberData through fiberFromParts(m, r, {parts.begin(), parts.end()}). Inside that callback sits a second callback for listSubdivisors with {0, false, false}. It counts lines, parses each one back with parseSubdivisorLine, and asserts that line, k, ys, ell and types match. The enumeration is the only part that is not specific to this test, and it is the part I want to share.

I will use the support helper and iterate over testing::listedFibers(9, 3, 5). Each item carries its own m, r, parts and line, so the test becomes one range-for with the listSubdivisors callback left as it is. Because fiber.parts passes straight into fiberFromParts, I expect parts to be a vector-like container there. I will confirm that when I wire the include. The include of census/fiber_enumeration.h leaves this file and support/listed_fibers.h comes in, so the build target probably needs the support library as a dependency. The range-for over a returned container keeps it alive for the whole loop, and that matters because the inner lambda captures fiber by reference to use fiber.line.

The main risk is coverage. The old loops start at m=2, r=2 and b=3, and they visit every b separately. I need to check that the helper, given only the upper bounds 9, 3 and 5, uses the same lower bounds. I also need to know whether it deduplicates fibers that several values of b would produce. Either difference changes how many lines are checked. The assertions themselves stay the same, and so does the final EXPECT_GT(lines, 100000), which keeps guarding against the set quietly shrinking.